Today the program writes its files wherever it is started. The configuration defaults to gui.conf in the working directory, and only -f can move it. The event log and diagnostic reports have no place the user can choose. Running it as a service, or keeping several setups side by side, means juggling working directories. I want a --data-dir (-d) option that puts all of the program's files in one directory and creates that directory, including parents, if it is missing. An explicit -f should still decide where the configuration goes. --help and --version must still touch nothing on disk.

Right now main takes the "config" entry from parseCLIArgs(), falls back to "gui.conf", and builds Config from that name relative to the working directory. GUIManager gets only the config. The event log and the diagnostics reports therefore land wherever GUIManager and the diagnostics code put them on their own, probably the working directory or a fixed path. That still needs a look. There is no single notion of "where this program keeps its files", and that is the gap.

I'll add -d/--data-dir to parseCLIArgs(), storing it as "dataDir" in the overrides map and logging "Using data directory : <path>", in the same style as the existing config-file message. All paths will be resolved in one place, a dataFiles(overrides) helper that returns the config file, the event log and the report directory. I prefer that to scattering "if dataDir, prefix it" checks through main, GUIManager and the diagnostics code. The precedence rule only has to be written once: an explicit -f wins, and otherwise the config is gui.conf inside the data directory. main then passes files.config to Config, files.eventLog to GUIManager, and files.reportDir to manager.diagnostics()->setReportDir(). GUIManager's constructor and the diagnostics object have to accept these, and their current hard-coded locations have to go.

The directory itself is made in main with QDir().mkpath(), so nested paths such as data/kestrel work without the user creating the parents. If mkpath fails I log a critical "Cannot make the data directory" line. Config will then report its own trouble writing the file. This has to happen after parseCLIArgs() returns, because that function exits the process itself for --help and --version. That ordering is what keeps "-d data -V" from leaving a directory behind.

Edge cases. When -f and -d are both given, the config file stays relative to the working directory, not the data directory. The event log and reports still go under the data directory, and the directory may still be created. When -d is absent, behaviour should stay the same as today, with gui.conf in the working directory. Relative data directories resolve against the working directory, so the config log line reads "data/kestrel/gui.conf", and the test can compare against exactly that text.

For tests, the overrides table gets a row showing --data-dir /var/lib/kestrel producing {"dataDir": ...} and the log line. helpAndVersionTouchNoFile gets a "-d data -V" row to pin down that nothing is created. createsDefaultConfig becomes data-driven with three rows: -f alone, a nested data directory that must be made, and -f winning over -d. Its old check that gui.conf was absent only covered the working directory root. Instead I'll walk the temp directory recursively for *.conf and require exactly one hit, at the expected path. That catches a stray gui.conf in either the root or the data directory. The stderr check now uses the expected name from the row.

The test is started with "-P 1" appended and killed once the file appears, as before. Because the QDirIterator check runs after the kill, a late write is unlikely to confuse it. Asserting exactly one match means I don't depend on iteration order.